The resume prompt that asks whether to continue a title from its saved position or start over should react to remote-style input consistently with the rest of the app. The set of keys that confirm the focused choice should be the app's common activate keys, and the back key should leave the prompt open and change nothing, just like Escape. The header comment of ResumeChoiceDialog should describe this behaviour accurately.

Today the header comment of ResumeChoiceDialog says that select, enter and return answer with the focused choice, and that Escape, other keys and taps outside the panel change nothing. The back key is not mentioned. On a remote it is probably the first thing a user presses, so its behaviour needs to be stated. The wording also names three specific keys. That probably no longer fits if the dialog's key handling now uses whatever the project treats as activate keys. I describe them by that role instead of listing them, so the comment doesn't drift when that set changes.

The key handling in the implementation needs a look. Confirmation should go through the shared activate-key check, and the back key should be ignored along with Escape: no close, no answer. A test should check three things. Every activate key closes the dialog with the focused choice. Back and Escape leave it open. Left and right still follow the right-to-left mirroring.